The web upload tests cover a wrong password and a server that is not listening, but not a server that accepts the login and the change of directory and then refuses the file itself. That failure should also show "Error doing web page update" and leave no page behind. It needs a test so it stays covered.

The fixture already runs a local server with a root and a password. It has tests for a rejected login and for a closed port, and both expect the single status "Error doing web page update". What is missing is a failure late in the exchange. There the connection and the change into the folder both succeed, and only the store of the page is refused. A bug that only surfaces at that step, such as treating a refused store as success, would get through the current tests.

I will create a "locked" directory under the server's root and point the update at it. The test server probably runs as root, so the directory is probably not writable for the login user. That lets the store fail without faking any server replies. I still need to confirm this holds in the environment the tests run in. The test should pin two things: the statuses are exactly the one error message, and "bremoralive.htm" does not exist inside the locked folder afterwards.